Reading an HDF5 spectrum leaks memory. Each read hands the caller's bytes to HDF5 without a copy and tells it not to release them, and in that mode HDF5 leaves its own bookkeeping behind, so a long-running reader or a leak checker sees memory grow with every file. Reading HDF5 should leave nothing behind, even if that costs a copy of the image. The HDF5 reader and writer also need to follow the shared interface that the other formats are moving to, for both the count buffer and the writer's output, so HDF5 keeps building alongside them.

Today read_hdf5 opens the image with H5LTopen_file_image and passes H5LT_FILE_IMAGE_DONT_COPY | H5LT_FILE_IMAGE_DONT_RELEASE, so HDF5 works directly on the caller's buffer. The comment claims that only means "read, and stays the caller's". In practice, with the caller's bytes handed over uncopied, HDF5 leaks its own bookkeeping for the image. The leak is inside the library, so I cannot fix it from this side while keeping that mode.

The simplest fix is to pass 0 for the flags. HDF5 then makes its own copy of the image and frees it when the Handle runs H5Fclose. That costs one copy of the file per read. I prefer that to the other choices this code suggests. Writing the image to a temporary file would touch the disc. The writer already goes through the core driver (H5Pset_fapl_core), and I could build a file-access list with it by hand. But that route needs the same image callbacks that probably have the same ownership problem, so I would be guessing. The data is still only read either way, so the const_cast stays harmless. I'll rewrite the comment to say why the copy is made, so nobody puts DONT_COPY back.

The count storage is changing across the project. Readers such as CHN and RadWare now fill counts through value.take<T>, and writers get a pointer from countsAs. Because of that, H5Dread should write through value.as<unsigned char>() after allocate, not value.counts.data(). The memory type t.native decides how HDF5 fills the buffer, so a raw byte pointer is enough. I still need to check that as<> gives the start of the allocated block for every type. On output, write_hdf5 takes the shared output object like write_chn and write_n42 do, and resizes and fills its bytes string. The two-call H5Fget_file_image pattern stays as it is. The registration table for writers probably needs the new signature too.

A test should read an HDF5 file under a leak checker and show nothing left over. It should also round-trip a 2-D spectrum through write and read and compare the counts, bases and ranges. A truncated image should still fail with "not a readable HDF5 file", without a crash.